Every rights question in the statistics form passes a raw HTTP server context pointer. The rights object resolves the connection and caller from a shared context registry that it has to be built with. Today, a question asked without a context quietly answers "no rights", and nothing in the signatures ties the answer to the command that is running. The rights questions should be asked about the running command's own request, which the command runner hands over. That way the form's pickers and type rights check the right caller.

The statistics form asks CRights several kinds of question, and each one passes m_pCtxt, a CHttpServerContext pointer. TypeRights ORs the global permission into the advertiser, order and page type rights. AllRights asks GetObjectRights on all objects of a type. OrderPicker and GetStatZoneSelect limit their SQL to the permitted order and zone id lists. StatisticsAccess does the same for a free function, and it takes the pointer as a parameter.

The rights header describes the current contract. CRights is built over a CRequestContexts registry and uses the pointer as a key. When there is no request context, every answer is 0, or ",-999" for an id list. A null or stale pointer therefore turns into "no rights" and is never reported. The pointer also doesn't say which command it belongs to, so the answer depends on a lookup the caller can't see.

CRights is being reworked to take a const CAdminRequest& in every query: GetPermission, GetObjectRights, GetPermTypeRights, the permitted-id getters and GlobalRights. It becomes default-constructible and no longer holds the registry. The request comes from the command runner through admin_request.h. A reference can't be null, so the silent fallback for a missing context goes away at the type level. I could keep the pointer and look up the request inside CRights, but that would keep the registry dependency that this rework removes.

In this file the change is mechanical. StatisticsAccess takes const CAdminRequest& request in place of the pointer and passes it to all four calls. The member functions use m_request in place of m_pCtxt. That includes the member-function-pointer call (m_rights.*def.permittedIds) in OrderPicker, so the COrderPickerDef pointer type has to match the new getter signatures. CStatForm's constructor and its header need an m_request member, probably a const reference, in place of m_pCtxt. Whoever constructs the form and whoever calls StatisticsAccess must pass the request they have, and I still need to check those callers. The campaign and weight list builders change the same way. BuildCampaignListQuery also passes the request on to ChangeableOrderIds, so that helper's signature changes as well.

The SQL stays as it is. The thresholds don't change: AllRights(...) < 1 for the order filter, <= 0 for the page-driven campaign-zone filter, < 1 for zones, and <= 0 for the advertiser-driven order filter. Only the argument that identifies the caller changes, and the OrderPicker concatenation gets reflowed.

Tests should cover these points:
- A caller with global rights gets unfiltered pickers.
- A caller limited to some orders or zones gets exactly the matching IN lists bound as arguments.
- TypeRights still ORs the global permission into each type.
- StatisticsAccess returns the OR of the four answers for the given request.
- Two requests from different logins are answered independently, which shows the request alone decides the caller.